When plain fluid steps among plain walls without forces, each slab still sends its neighbour every site's kind and all current populations of its edge row. Most of that the neighbour's ghost row already has or can compute itself, so the exchange carries far more bytes than it needs. The edge exchange should send only what the ghost row cannot work out for itself, and the result must stay the same.

Today `RowState::packPopulations` writes one kind byte per site of the edge rows and then all q populations of each fluid site. `unpackPopulations` checks the kinds and overwrites the ghost row's populations. A ghost row of plain fluid among plain walls holds the same kinds as the row it mirrors, and it steps the same way from the same state. So what it pushes along itself and what it receives from the rows it touches come out of its own step. Only the populations the mirrored row gets from its other neighbour are missing, and those are the ones moving along y towards the receiver. In D3Q19 that is 5 of 19. So I pack, per row, only the directions whose y component equals `towards` (-1 or +1), and I take them from `Lattice::tables`. I drop the kind bytes because the receiver already holds the kinds.

Replacing the whole array would be wrong. Unpacking has to write only those directions and leave the rest alone. The functions work on a single row, and pack returns a bool with an out array, since an empty array is now a valid payload when the row has no fluid. A row that holds any other cell refuses this path, and `Slab::edge` falls back to the whole state. `Slab` has to pass the direction: -1 for the lower edge it sends and +1 where it fills lower ghosts, the other way round for the upper edge. The edge tag also changes from 'p' to 'c', so old bytes are no longer taken for the new format. The test should check that packing on the pool and in series gives the same bytes, that the size is 5 doubles per fluid site, that unpacking keeps the other populations, and that a wrong length or a row of other cells is refused.